The zlib inflater only accepts its compressed input as a ready-made array of pieces. The PNG decoder therefore has to collect every IDAT chunk into a vector before it can inflate anything, which costs an allocation and a pass over all the chunks. The inflater should pull input piece by piece from a caller-supplied callback and read each piece once, front to back. Callers that already hold an array should still have an easy way to use it.

Right now `inflate_zlib` takes a `const byte_span *` and a count. Its `bit_reader` sums every piece size up front into `total`. It moves between pieces by index and computes `offset()` from the piece index, falling back to `total` once past the end. That design needs random access and a known total length. This is why the PNG side stores every non-empty IDAT body in `png_info::idat` and totals the sizes again before calling.

I am changing the signature to take a source function and its context, matching the shape of the existing sink. The reader asks for the next piece only when the current one is used up, and it skips empty pieces. It tracks `piece_start` by adding each finished piece's length, so it no longer needs an index or a total. Being past the end becomes a flag, and `offset()` still counts the overrun zeros. Stored blocks are the awkward case. The old code could step back into an earlier piece. A one-way reader cannot, so whole bytes already loaded into the 64-bit buffer have to be kept in a small pending array and handed out first.

For array callers I am keeping `inflate_array_source` over an `inflate_pieces` struct, so the tests and the stb comparison helper change very little. On the PNG side, `read_chunks` now records where the chunks after IHDR start and the total IDAT byte count. A walker then yields IDAT bodies in file order, and the trailer check uses `idat_bytes`. Tests should cover stored blocks that cross piece boundaries, with a header that does not end on a byte boundary. They should also cover empty pieces and small piece sizes, and `stream_end` should be checked against the whole-buffer result.